Two tip tests each carry their own copy of the loop that waits for the X server to stop showing a tip window and records the timer's tick count at that moment. The copies already differ in small ways. I want one shared way to get "the tick the tip went on, or that it never went", so both tests check the same thing the same way.

Today the toolbar-tip window test and the fitting-room test each run testsupport::DeliverUntil with an inline lambda. The lambda reads tip.ticks(), then returns false while XStateOf(window).viewable is true, and otherwise records the ticks it just read. One copy stores only a bool, "early = ticks <= 3", and asserts on DeliverUntil's result. The other starts ticksWhenGone at 0 and checks the return value for "never went". I'll put a helper next to XHidesTip in the tiptest namespace that returns the recorded ticks, or -1 when DeliverUntil gives up. A sentinel is enough here because real tick counts are never negative, and it lets each caller keep its own check: >3 in one, exactly 4 in the other. Ticks must be read before the viewable check, as both copies do now, so the count reflects the tick that hid the window and not one that came after it.

With the inline loops gone, the fitting-room test's many shell, filesystem and temp_dir includes and its fs alias look unused. I should confirm that before removing them. The tests themselves should still fail with "the tip never went" when the -1 comes back.